When a log-joining run fails, it says only "Error reading X", "Cannot open X" or "Cannot write X", with no cause. The cause should be printed too: the system's own error text, or a plain note that a file changed since it was scanned. Without it, users cannot tell a permissions problem from a file that was rotated mid-run.

Right now CopyRead::begin returns false both when identify fails and when the identity, size or time no longer match the scan. The two cases look the same to the caller. confirm behaves the same way: a reading error, a file that ends early and a hash mismatch all just produce false. The failure reports at the top then have nothing to say except the file name. Reading errors can note their own system reason through the platform layer. The "not as scanned" case has no system error behind it, so I need a shared string, kChangedSinceRead, that the header declares. The copy loop in copyLines can then note it too when a file ends before its cut.

I will keep the bool returns and document, next to begin and confirm, which reason gets noted on false, rather than switching to an enum result. The existing callers stay as they are, and the reason travels through the same thread-local note that the system calls use. The edge case is confirm: a negative read has to return at once so the system reason stays in place, while a short read or a hash mismatch notes kChangedSinceRead. Tests should cover a file replaced, grown or truncated between scan and copy, and check that the reason printed is the changed text, not a stale one.